The test helper that captures log output should sit in a shared test-support location with its own namespace, not beside individual tests. A test should be able to capture everything and then ask for messages at a chosen level, rather than fixing the level when capture begins.

Right now the render tests include "log_capture.h" directly and pull in testing_support::log_capture. That namespace is shared with recording_target and forwarding_target. The level is fixed at construction, as in log_capture log(log_level::warning). The captured messages are a public texts member. That ties each test to one level up front, and it stops the capture from giving filtered views. I am making texts an accessor that takes an optional level. Then one capture can be queried however a test needs: texts() for all messages, texts(log_level::warning) for warnings only.

Moving the helper to support/log_capture.h under namespace test means updating every includer. That covers this render_context test file and the render_target tests, and probably others that need a search. recording_target stays where it is, in testing_support. In this file only the include, the using-declaration and the one call site change. The reflection test's expected two strings should still match through texts(). I still need to check what level texts() with no argument covers, so that these trace-style messages still come through. The clipped-quad test should pin down that filtering by warning returns just "Clipping not implemented".